If a program's stage or progress handler lets its event loop run during a firmware update, and the device is pulled out at that moment, the manager can free that device's product while the update still holds a pointer to it. The update should then never touch the freed product. It should stop with an error that says the device went away: before the update started if that happens while preparing, or before a given page if it happens while writing. It should return no product, leave the manager with no products, and close the firmware file. Today the preparing case can use freed memory.

Run receives the raw TmcHIDProduct pointer and, after reading the image out of the firmware container, asks AProduct->GetFirmwareBounds for the bounds. By then the stage handler for fusPreparing has probably already fired. A GUI handler that calls the manager's event processing there can let the manager drop a product whose device was unplugged, which leaves AProduct dangling. Run already holds a device handle whose Get() comes back empty once the device is gone. So the fix is to check that handle before the bounds are read, throw an EHIDException with "The device went away before the update started.", and read the bounds through device.Get() rather than the raw pointer. Guarding only this one call site is not enough in general. Every use after a handler call has to go through the handle, and I still need to confirm that the page-writing loop does this.

In the test fixture, OnStage already forwards stages to a hook, but the progress handler only records values. I am giving the fixture an OnProgressValue hook, called from the progress handler, so a test can act in the middle of writing. The new parameterized test covers both moments. "Preparing" unplugs and processes events on fusPreparing. "Writing" does it from a progress callback once exactly 50 write-page commands have gone out. It also checks that the manager still has one product, so the pull happens only once and later progress calls do nothing.

Both cases expect furError, a null r.Product, a product count of zero, and the firmware file closed. The write-page count is pinned at 50 when writing and 0 when preparing, so nothing reaches the device after it is gone. The writing case expects the message "Firmware write: the device went away before the page at 0x7200". This pins the exact page where the write stops.